The `grant` command of quorvex-cli depends on process-wide state. It installs a global access prompt, writes through static output helpers, and goes through static folder-grant calls that read shared settings and locations. Because of this it can't be exercised with a private settings store or folder tree.

When a grant fails, the message only repeats which folder was needed. It never says why: the folder might not exist, or the grant might not have been recorded. The command should run entirely on the environment the CLI hands it and report the real reason for a refusal, so users can act on it and tests can check it.

Today `GrantCommand::execute` takes only the argument list. It puts a `TerminalAccessPrompt` into `AppSandboxFileAccess::setAccessPrompt` globally and calls static `AccessGrants` functions that return a plain bool. On failure it prints "Access to your files/folder is needed. %1 (%2)" with a "needed" sentence and the folder, both picked in each branch. Output goes through static `CliIO::err` and `CliIO::out`. The usage string is rebuilt into two separate error messages. Nothing in this path can be pointed at a test's own settings, root or prompt, and a bool carries no reason.

`AccessGrants` is becoming an instance built from a `ScanContext`, which holds locations, defaults and a prompt. Its `permite*` calls return a `Result` with a reason, and the "needed" wording now lives inside `AccessGrants`. So the command should take the parser and the `CliEnvironment` and use `environment.io` for all output. It should build the grants object from `environment.locations`, `environment.defaults` and a `TerminalAccessPrompt` that writes through that same io. The global prompt setter goes away.

On failure the command prints the reason from `Result`. That reason carries the needed sentence plus either the folder's problem or the access component's last problem, except when the access component reports a problem after access succeeded or the whole-disk grant can't be recorded; those reasons come without it. That is why the local `needed` string is dropped rather than kept and duplicated. I'll fold the two usage errors into one small `fail` lambda. `usage()` now returns a list, probably to match a command interface change elsewhere that needs a look, so the lambda takes `usage().first()`.

I hold the result in a `std::optional<Result>` because `Result` may have no default state. Every branch either assigns it or returns early, so dereferencing it afterwards is sound.

A few cases need care. If the home folder is empty, `grant` reports "no folder" instead of an empty pair of parentheses. `permiteWhole` can now fail after access succeeded, when the defaults can't record "permisWholeHDD". The command just passes that message through.

Other commands and their callers need the new `execute` and `usage` signatures. `TerminalAccessPrompt` presumably now needs the io passed in, which is worth checking.

Tests should pin down the following:
- No argument gives "say what to grant" plus usage and `ExitError`.
- An unknown word gives "unknown folder 'x'".
- A missing folder prints the reason text rather than a bare path.
- A successful grant prints "Access granted: <folder>", returns `ExitClean`, and leaves the bookmark in the fixture's defaults rather than in shared settings.